When a parameter object's load handler runs again while the object stays in the same top-level patcher, its name table key is recomputed from the patcher every time. It also works out its box path even when the hub has no saved names to give back. Repeated loads should keep the existing table name unless the object has really moved or has none yet. They should also skip the box-path work when nothing could answer, so reloading stays cheap and consistent.

Today param_object_loadfn also returns early when the attached patcher is the top and the object is already loaded. Past that point it reattaches only if the patcher differs. It then always sets table_name from param_object_patcher_to_hashtab_name(top), even when the object is still in the same top patcher and already has a name. When there is a hub, it also calls param_object_get_boxpath(x) to ask the hub via param_hub_getnamesforboxpath. Working out a box path is probably not free. The hub may have nothing to answer with, so that work is often wasted. Recomputing the table name on an unmoved object is also needless, and it could disagree with the key the hub already holds.

I'll capture the patcher comparison once as moved. I'll recompute table_name only when moved, or when it is null or _sym_nothing. For the saved-names lookup I'll hand the record itself to a new hub entry point, param_hub_getnamesforrecord, which works out the box path only when something could answer. The header needs that declaration. Tests should cover three cases. A reload in the same patcher keeps table_name. A move to a new top refreshes it. A record with an empty table name gets one. Saved names and order should still be restored as before.